In the GUI editor's mark table, a user can type a PlayItem number into a mark that the playlist does not have. That edit has to be refused. The model must stay unchanged, the log has to show the consistency check's own "points at PlayItem N" message, and the field must go back to the mark's real reference. This stops broken playlists from being saved silently, and a GUI test should guard it.

The existing test slot already covers one refused edit: an out-time typed before the in-time. The log shows "PlayItem 0 ends before it starts", tab->model() still equals before, and the cell in the items table returns to the formatted outTime. I want the same guarantee for the mark table's PlayItem reference field, markPlayItemField. It probably needs the same treatment: run the edit through the validation check, reject it on failure, log the check's text and restore the field. Whether the edit path does that today still needs a look. If it doesn't, the mark editor must route through the same check instead of writing straight to the model.

For the test, I select mark row 0 by clicking cell 0,0 of markTable. I assert the field is enabled, select all of its text, and type playItems.size() + 6. Any value at or past size() is out of range, and +6 leaves margin. I press Return and wait for "points at PlayItem <n>" in the log. Then I check the model still equals before and the field text goes back to marks[0].playItemRef. One guard first: the fixture must have at least one mark, or row 0 would not exist.